Free functions in the test code, and some of the project's own helpers such as the calculate and failure-message functions in the flow namespace, are named in PascalCase, like IsShownNumber, LookOf or CatchMessage. Class methods and Qt's own API use camelCase, so the code mixes two conventions. A reader cannot tell at a glance whether a name is a type or a function. The wanted outcome is that every free function, in the stress test and in its shared helpers, follows the camelCase convention, with no change to what any test checks or how the program behaves.

The form stress test leans on a handful of free helpers. IsShownNumber matches a written result against a regular expression for the general number form. QuietOffscreenWarnings runs in initTestCase. CatchMessage wraps the Return key press. LookOf, StartLook, InputLook and ResultsLook describe the window's visible state, and flow::Calculate and FailureMessage give the expected outcome of a calculation. All of them start with a capital letter, while the test class's own members, calculate and check, and Qt's calls are camelCase. The mismatch is a matter of convention only. Nothing is broken, but the names read like types.

I rename each one to its camelCase form and leave the bodies untouched. Since these are declared in shared headers and used by several test files, and flow::calculate probably also by the window code itself, every caller has to move in the same step or the build fails. The look helpers are used heavily in the input-option test, and the accessibility test has its own AccessibleName, so those files change alongside this one. I am not adding forwarding aliases under the old names. Two spellings would keep the inconsistency alive.

Lowercasing creates a few collisions that need care. InputOptionTest has a slot called startLook, so inside it the free function must be called as ::startLook(), or the call would resolve to the slot itself. In the look helpers, the old Shown function would become shown, which a local bool named shown in expectedLook would then shadow. So I give it a distinct name, shownOrHidden, rather than a bare lowercase one. In this stress test, flow::calculate is always written qualified, so it does not clash with the member FormMainStressTest::calculate. I should still check that no unqualified call picks up the wrong one.

No new test is needed, since behaviour should not change. The check is that the whole project builds and that the stress test, the input-option test and the accessibility test still pass with the same expectations. A grep for the old capitalised names should come back empty.